When a model behind the live transducer recogniser stops partway through a run, because its process crashed or was ended, every chunk after that fails one by one. The only trace is a warning and a "murmuro_chunk_failed" record per chunk, and the service keeps acting as if it were listening. The run's owner should be told once, after whatever was recognised before the stop, so the user is not left talking to a service that no longer listens. The next start should load the models again.

Right now `recognize` catches everything except cancellation in one `catch (...)`. It logs a warning, records "murmuro_chunk_failed" and returns nothing. A chunk the model refuses and a model whose process has died look the same from here. The worker needs to forget the stopped recogniser so that later recognitions find none until `prepare()` runs again. After that the remaining chunks produce no text, and the caller gets no signal about why. The run already has a queued path to its receiver for updates and for the end, and the stop report should take the same route.

I'm changing `recognize` to take the `TranscriptionRun` itself instead of just its cancellation token. It can still read `run.cancellation()`, and it can also call `run.reportRecognizerStopped(std::current_exception())`. I'll add a `Platform::PlatformError` catch ahead of the catch-all. Both branches go through one `recordChunkFailure` helper, so the warning and the diagnostic stay identical. Only when `ParakeetWorker::isModelStopped(error)` is true does the error also go to the run. The exception is passed as an `exception_ptr`, so the receiver gets the model's own message rather than a string I build. `recognitionJob` then passes `run` in place of the token.

Edge cases: the report is sent only for the chunk during which the model stopped. Later chunks find no recogniser and return nothing without throwing, so there is exactly one report. The run suppresses the report when it is cancelled, so a stop after the user ended the run stays silent. A refused chunk must not report anything. The test should check all of this. There is one report, it arrives after the update recognised earlier, the reason text matches, and only one chunk failure is recorded. The next start prepares the models again and recognises normally.